The calendar can only be started as a window. Users want it to start quietly as today's Moon in the notification area, with the window hidden until they click the icon, for example at login. The command line has no way to ask for this, and parsing and help should accept and describe it.

The window's command line takes one optional YYYY-MM[-DD] date plus --help and --version. TWindowArgs carries only the action, the date and an error. Any other argument of more than one character that starts with '-' is an unknown option. To start in the tray, both mains need to know about it before the form is built. So the header struct gets a Tray bool next to HasDate, and the header comment's usage line lists --tray. The parser needs an exact match on "--tray" that sets the bool and still lets a date be given in either order. A form like "--tray=yes" falls through to the unknown-option error, which is deliberate: there is no value to take.

The struct stays free of any toolkit, so the flag only records the request. The Qt and Win32 mains decide the fallback. If no notification area exists, they say so once on stderr and show the window. The help text needs a line for the option. The tests should pin down three cases: --tray alone, --tray after a date (date kept, Day 1), and --tray=yes as an error. They should also check that Tray matches exactly whether "--tray" appears in the arguments.